Our Wine-run tests can start the tool with given output and input and an optionally held file, but they cannot act as a second program that changes a file while the tool is working on it. The file layer promises that others may read a file the tool holds but never write it, move another file over it, or delete it. Nothing checks that promise today. I want the test helper to save a file over a target, as an editor does, or delete it, while the tool runs, and still report the tool's exit code, so tests can pin this behaviour down.

Today the helper's run command opens the output and input as inheritable handles. If asked, it holds a file open for writing while letting others only read it. It starts the command line with CreateProcessA and waits up to 60000 ms on the process. Then it prints the exit code. Every outside action on the files happens before the tool starts. So the helper can show the tool meeting a file that is already held, but never a file that changes under the tool after it opened it. The file layer now opens with FILE_SHARE_READ only, and says that others may not move a file over it or delete it. I need a way to exercise exactly that.

I'll extend Run rather than write a second launcher. It takes an optional rival action, a target, a source and a delay. A new race subcommand calls it with "-" for input and hold. The action is a plain function pointer with two cases. SaveOver uses MoveFileExA with MOVEFILE_REPLACE_EXISTING, because editors save that way, not by writing in place. Delete uses DeleteFileA and counts ERROR_FILE_NOT_FOUND as landed, since a file that is already gone is the outcome we wanted.

Timing is the awkward part. I could probe the file to see whether the tool holds it yet. But any open of the file to find out could itself get in the tool's way and change what is being tested. So the helper sleeps the given milliseconds first, when the tool has likely opened the file. After that it retries without pause until the action succeeds, which should be once the tool lets go. The retry loop runs before the wait on the process. So the exit code still comes from the same path as before, and the rest of run does not change.

A test should give a delay long enough that the tool holds the target. Then it should check that the tool's result is not spoiled by the rival. After the helper returns, the target should end up replaced by the source, or gone. The test should cover both save and delete. I still need to look at how the existing Wine tests call run, and add race cases beside them.